On Linux the device provider cannot yet read raw sectors from a disk, lock a CD/DVD tray or eject a disc. All three calls simply fail. They should work on real devices and still fail cleanly for bad handles or paths, so disc-based features can run on Linux.

Today the test treats readSectors, lockCd and ejectCd as "not available yet" on Linux. It calls readSectors with descriptor 3 and lockCd and ejectCd with the bare string "x", and expects -1 from each. That result is probably the fixed return of stub bodies, not a reported error. Once I implement these, a stub-based check loses its meaning. Descriptor 3 might even be a real open file in the test process, and "x" could resolve relative to the working directory. So the test would no longer say anything reliable about behaviour.

I want these calls to really reach the device: read from the handle at the sector offset, and for lock and eject open the device path and issue the drive request. Failures must still come back as -1. The test needs inputs that fail for a real reason. A -1 handle is invalid by definition. A path inside the fixture's temporary directory that is never created, dir.file("missing"), cannot exist. The test name should drop the "not available yet" part, since these operations are no longer pending. The success paths need real optical hardware, so this test pins down only the error returns.